Pressing F1 (help) while the screen saver preview is shown inside its settings page does nothing. The preview is supposed to hand help requests to the surrounding settings page, but the help request never arrives there. Help should reach the settings page as intended, and a settings page that stops responding must not freeze the preview along with it.

Right now ShellWindowProc catches the help-related message in the preview. It looks up the parent with GetParent, checks it with IsWindow, and forwards the message with PostMessageA, using the parent handle as wParam and passing lParam through unchanged. It then returns 1. For WM_HELP, lParam is a pointer to a HELPINFO structure, and the platform refuses to post messages that carry pointers. So the post fails without any notice and the settings page never receives help. Other messages that reach this branch probably arrive fine, so I don't want to change how they are handled.

I'll put the forwarding into a small helper. For WM_HELP it sends the message synchronously; everything else keeps the existing PostMessageA. A plain SendMessage would block the preview if the settings page hangs. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms bound, and ignore the result, because the window procedure returns 1 in either case. The parent and IsWindow checks stay as they are. A test should cover three things: WM_HELP reaches the parent with its HELPINFO readable and wParam set to the parent handle; a parent that never answers lets the preview return within the bound; and other forwarded messages are still posted with the same arguments as before.